Asking a PSD file for its size fails today whenever the picture is larger than the decode size limit. The header's dimensions are refused, so a caller never learns how big the picture is, or what decoding it would need, before deciding whether to decode it. Header queries should report the true dimensions of any well-formed PSD. The image decoder also needs to know the per-pixel working memory the PSD decoder will use, so it can plan against a memory budget. Decoding itself should keep refusing pictures that are too large.

Right now ReadHeader in the PSD reader ends by returning ImageSizeAllowed(width, height). That means the size limit is part of header validation, and every caller inherits it, ReadPsdSize included. The image decoder is moving to a model where it reads headers first and weighs the cost against a memory budget, so it needs honest dimensions from the header. The TGA reader is getting the same treatment. The fix is to make ReadHeader check only that width and height are positive, and to apply ImageSizeAllowed in DecodePsd right after the header is read, before the three sections are skipped. Decoding stays guarded, and only the header queries open up.

Once the limit is gone from the header path, ReadPsdSize hands back int while the header fields are uint32_t. A width or height above INT32_MAX would wrap in the static_cast, so I reject those explicitly, and I need cstdint for INT32_MAX. I could clamp the values instead, but that would report a size the file doesn't actually have.

The decoder also wants workBytesPerPixel for PSD. DecodePsd keeps one plane per used channel, which is the colour channels plus one more if there is alpha, at depth/8 bytes per sample. A small PsdPlaneBytesPerPixel function can reread the header and return that product, or 0 when the header is invalid. Tests should cover three things: a PSD whose dimensions exceed ImageSizeAllowed still gets its size from ReadPsdSize but fails DecodePsd; a zero dimension is rejected; and the bytes-per-pixel figure is right for 8-bit and 16-bit files, with and without alpha.